The goal for the mesh transform is to stay within four times a bare matrix-multiply floor, but today the two sides run as separate benchmarks at different moments. Any change in machine load lands on one and not the other, so the comparison drifts between runs. The floor also does not read the same input the pipeline reads. I want one measurement that runs both sides over the same mesh under the same conditions and reports the pipeline-to-floor ratio directly, with per-corner times. It should be repeatable enough to judge the goal from its spread across repetitions.

Right now the file registers two independent benchmarks. BM_TransformMesh calls g_GeometryPipeline.TransformMesh on the MakeScene mesh and reports items processed as iterations times the index count, plus the emitted vertex count from the last call. BM_MatrixFloor first copies the position for every index into its own contiguous vector. It then times a loop that multiplies each copy by the view-projection into a float buffer. To check the "within 4 times" goal, someone has to divide one benchmark's time by the other's by hand.

That division is the weak point. The two benchmarks run one after the other, so a spell of background load, a frequency change or thermal throttling during one of them moves the ratio, and nothing in the output shows it. The floor is also not quite the same work. It walks a prebuilt dense array, while the pipeline follows the index list into the position table. So the floor measures something slightly cheaper than "the same corners, nothing else".

I will fold both into a single benchmark that alternates between them inside the timed loop, accumulating each side's time separately with std::chrono::steady_clock. Each turn runs a fixed number of calls in a row, enough that the clock reads are negligible but short enough that the two sides see the same conditions. The order within an iteration is pipeline, floor, floor, pipeline. That symmetric order cancels a linear drift across the iteration and gives each side equal chances to run first after a switch, when caches hold the other side's data. I considered relying on Google Benchmark's own timing with two registered cases and a comparison script. That keeps the load problem, so timing manually inside one case is the better fit. Both sides are wrapped in std::function and go through the same turn helper, so the indirect-call overhead is identical on each side and tiny against a whole mesh.

The floor becomes a function that takes the mesh and reads positions through m.indices, so it touches exactly the corners the pipeline is given. Because it now receives the matrix by reference and stores floats through a pointer, the compiler could assume the stores alias the matrix and reload it every time. I copy it into a local first. DoNotOptimize and ClobberMemory stay, so the stores are not discarded. The output buffer is sized to four floats per index.

The reported counters change. "ratio" becomes pipeline time over floor time, which is the number the goal is stated in. Per-corner nanoseconds for each side are the total divided by iterations times two turns times calls per turn, then by the corner count. The emitted vertex count can no longer come from inside the loop, since the pipeline call lives in a helper. I take it from one extra TransformMesh call after the loop, outside the timing. I set MinTime to two seconds so each run gathers enough turns. The header comment needs rewriting to describe the interleaving, what "ratio" means, and that --benchmark_repetitions=10 gives the spread to judge the goal by.

When running it, I want to see that the ratio is stable across repetitions, that emitted_vertices matches what the old benchmark reported for the same scene, and that the floor's per-corner time is roughly what the old standalone floor showed. If the floor got noticeably slower with indexed reads, that is the intended extra work, not a regression.